Start-up builds the whole Game before anything is checked: the refusal of a second copy, the required-file checks, the running marker and the window all go through a Game that already exists, and the Game's surfaces are made before there is a window to draw on. The early steps should run with only what they need (the platform and the program folder), the window should be open before the Game and its surfaces are made, and a failure before the Game exists should still show a box and exit cleanly.

Today Form_Initialize, Form_Load and FindFile all take a Game&, and Form_Activate opens the window with the caption that Form_Load returns before it loads the face, pictures, music, ranking and configuration. The helpers behind them, RefuseStart, CreateMarker and DisplayFailureExit, only ever touch game.platform and game.folder, directly and through game.File(kRunningMarker). So the Game is a full object at a point where only two of its fields are used, and whatever it builds on construction, its surfaces included, comes before the window.

I'll add a small StartContext that holds the Platform&, the program folder, an optional InstanceLock and a window_open flag. The early steps take it instead of a Game. A new OpenGameWindow(start, caption) opens the window or takes the display-failure exit, and Form_Activate shrinks to Game& plus options. I could have kept the Game and moved only the window call earlier, but then the Game and its surfaces would still be made before the window. The lock belongs in the context because Form_Initialize takes it before any Game exists, and it is then handed over to the Game. CreateMarker and DisplayFailureExit build the marker path as start.folder / kRunningMarker, and ActivateAndRun stops passing the caption.

The case to get right is a failure before the Game exists. UnexpectedStartFailure shows the box. When window_open is set it closes the window and removes the marker, since the marker is ours by then. Before that the marker may belong to another copy and has to stay. Tests should pin exactly that: a second copy is refused and leaves the first copy's marker alone, a display failure removes our own marker, and a throw after the window opens removes the marker too. The RunGame wiring that builds the context and moves the lock still needs a look.